When a paragraph's text holds a faulty link, applying it pops up a modal error box that takes the keyboard away from the author. It also keeps only the links written before the faulty piece, so a readable link after it gets no button and no target paragraph. Out-of-range paragraph numbers such as 0 or -3 are wrongly reported as "the maximum is 999", and the delete question only says "Procedere?".

Wanted: a link error is shown without a box, once per change of the text, and the marker stays beside the paragraph until the text is fixed. Every readable link is kept. The number messages name the real range, and the delete question names the paragraph.

Today `storeEditor` runs `Parser` over the text. If the result is not `kLinkErrore`, it sets the link list and creates targets. Otherwise it asks `TrovaErroreLink` where the fault lies, parses only the text before `error.position`, stores that as `p->link`, creates no targets at all, and shows the message through `UserDialogs` as an error box. Each apply with a bad link therefore interrupts the author with a modal box. Anything readable after the fault is lost. Text like "Go to <abc> or <3> now." ends with no link to 3, and "se 3 > 2 vai al <12>" stores nothing, although <12> is perfectly good.

The parser itself is getting a way to skip the unreadable piece and carry on: its own tests now list "the piece left out" per row. So the editor can simply take what `Parser` returns and always create targets from it, with no second pass over a prefix. Re-parsing up to the error position looks like the natural fix, but it is exactly what loses the trailing links, so I drop it. The buttons come from the distinct targets of the paragraph. That is why a link to 0 gets a disabled "(0)" button in the navigation tests instead of suppressing the buttons altogether.

For the notice, I want a label beside the link buttons, named `linkerrorlabel`, whose tooltip carries the full message, plus a status-bar message. The label stays visible while the paragraph is shown. The status-bar message is emitted only when the text actually changed, which `storeEditor` can tell by comparing the stored `testo` with the new one; a new paragraph counts as changed. `CaricaParagrafo` shows the label again on load but never re-announces it. The range error from `numbersOutsideTheFieldsRange` goes the same way: status bar, no box.

The tests must pin all of that down. After an apply with a bad link, no dialog appears, the status bar holds "Errore in un link di paragrafo al n° 5: " plus the reason, and the marker is visible with that tooltip. The book gets every readable target in creation order, so the new row for "<abc> or <3>" yields 1, 5, 3. The grid shows them sorted. Then I clear the status bar, apply again, move to 1 and back to 5. The marker hides and returns with the same tooltip, while the status bar stays empty. Finally, retyping a clean text and applying hides the marker. The "22 links" row now expects the 21 readable targets created alongside 1 and 5. An unclosed "<12" keeps only "1*".

The number field refuses 1000 and 6000 with "Il massimo numero di paragrafi è 999!". For 0 and -3 that text is simply wrong, so they should read "I numeri dei paragrafi vanno da 1 a 999!". I'll compute that message once, probably in a helper shared by the Enter path and `AddBtnClick`, and have the test pick the expected text from the typed value.

Deletion asks "Eliminare il paragrafo 30?" instead of "Procedere?". The refusal for linked paragraphs should also hold when 30 is reached only by a 21st link, or after a link to 0. Both are cases where a prefix-stopping parse or a 20-slot limit might miss the link, so I add rows for them. The navigation helper now scans 21 buttons for the same reason.